Loading large number files spends much of its time converting decimal reals. Short numbers, which are most of the data, should convert faster. The results must stay bit-for-bit identical to a correctly rounded conversion, because saved values must reload exactly. There also needs to be broad test coverage proving that identity, since a few hand-picked cases would not catch rare rounding slips.

Today ParseReal checks the form of the text and then always calls from_chars. I am adding an exact fast path. While validating, it collects up to 19 significant digits and a decimal scale. When the mantissa is below 2^53 and the combined power lies within ±22, one multiply or divide by an exact power of ten gives the correctly rounded value. Anything longer, more precise or with a wider exponent still falls through to from_chars. The risks are the details: leading zeros in the fraction must shift the scale without counting as significant digits, digits past 19 must be flagged as truncated, and the point may come first, as in ".5".

Hand-written expectations would miss those seams, so the test uses from_chars itself as the reference. It builds 200000 random texts with a fixed seed. Each has 1 to 19 digits, a point at a random position (sometimes first, sometimes beyond the end, so there is none), and an exponent from -40 to 40 on every other text. That crosses the 2^53 and 10^22 limits from both sides. It asserts on the first mismatch and prints the offending text.